The start window (Form60) offers a way into the syllabus but none into the unit tests, so a learner cannot reach the unit-test form from it. I want a second small button, "单元测试", in the free area at the left of the contact row, set just above the syllabus button and styled the same way. Clicking it should open the unit-test form and close the start window, the way moving on to a main section does.

Form60 today builds Command2, Command4, Command7 and SyllabusDoor in its constructor initializer list. SyllabusDoor is a graphical button at {120, 6360, 975, 375} in 华文中宋 9 with back colour 0x0080C0FF. It is wired to OpenSyllabus, which shows Form26 and leaves Form60 open. The unit-test form, Form4, which probably lives under unittest/, has no way in from here. The header already lists OpenSyllabus under "operations that no designed control invokes", so the pattern for an extra entry point is clear.

I'll add a UnitTestDoor member to the header, declared after SyllabusDoor so the member order matches the initializer order. I'll place it at {120, 5880, 975, 375}, the same column one row higher, with caption "单元测试" and graphical set to true. Rather than copy the font and colour calls, I'll put both doors in a small loop, the same way the constructor already styles Command2 and Command4. OpenUnitTest shows form<Form4>() and then calls Hide() and Unload() on Form60. Navigating into a test should replace the start window, not sit beside it the way the syllabus does. Form4 has to be shown before this form unloads, so the application doesn't see a moment with no visible window. That needs the include for unittest/form4.h.

A test should check that clicking UnitTestDoor leaves Form4 visible and Form60 unloaded. It should also check that SyllabusDoor still opens Form26 while Form60 stays up, and that the two doors don't overlap. That holds because 5880 + 375 is 6255, below 6360.